Imaging a disk always copies every sector, even when most of it is unused space, which wastes time and storage. Users want an option to copy only the space that file systems actually use. Partition listing must keep its current "file system is mounted" message.

Today the CLI layer owns `mountedBecause`. It probes the disk with `platform::probeStorage` and returns an empty string when nothing is mounted. Otherwise it returns "a file system of the disk is mounted (" followed by the first mount point. `printList` passes that reason into `filesystems::surveyDisk`. The used-space planning I'm adding belongs in the disks layer, because `run` calls `disks::planUsedSpace` on the plan. That planning probably needs the same mounted-disk reason, since a live file system's allocation data can't be trusted. The disks layer should not reach up into cli, so I'm moving the helper down rather than duplicating the probe.

The function goes into the disks module, probably declared in `disks/UsedSpace.h`, which I'll include in the file that holds `printList`. I'll delete it and its `StorageProbe` include from this formatting file, leaving `formatPartitions` untouched, and point `printList` at `disks::mountedBecause`. The message text and the empty-string behaviour for unmounted disks must stay identical. A test should pin both down: the exact wording with the first mount point, and no reason when nothing is mounted. The partition listing output should not change either.